On Linux the firewall-rule step does nothing, because the host policy reports that no firewall exists. Where firewalld is running, the step should add the rule. When adding it is refused for lack of rights, the warning should name firewalld, not "Windows Firewall", so the user knows what to fix.

At present HostFirewallPolicy on Linux returns a policy whose open() is false. EnsureFirewallRule returns early, and the test pins exactly that: no integration, no warning. The warning text is the fixed kFirewallWarningText, which names "Windows Firewall". A firewalld-backed policy would therefore show the wrong firewall name when addRule returns AccessDenied. I'll give FirewallPolicy a virtual name() that defaults to "Windows Firewall", so the Windows policy and the existing fakes keep their current text. The warning text is then built by replacing that phrase in the existing constant, so the wording stays defined once. If the phrase isn't found, the text is left as it is.

The old Linux test no longer holds. Whether open() succeeds now depends on the system bus, so I'm dropping that test rather than making it depend on the machine. In its place, a test should derive from FakePolicy, override name() to return "firewalld", and set addResult to AccessDenied. It should then check that exactly one warning appears, that its text begins with "Unable to add the required firewalld rule for", and that the caption is unchanged.